The assistant receive benchmark always runs all three display modes, and it runs each one only once. The machine it runs on may be shared with other work. One noisy run can then skew the throughput ratio, or hide a stall, and nothing shows that it happened. I'd like two things. First, a way to run just one mode (text, hex, or hex with time stamps) when I'm looking into that mode alone. Second, a way to repeat each mode several times so that throughput is reported robustly. Stall times and memory growth should show the worst round seen, and a byte-count mismatch in any round must show as WRONG.

Right now main loops over the three modes. For each mode it calls runPlain(total) once and runPanel(options, total) once, then prints one row built from that single pair: plain MB/s, panel MB/s, their ratio, p99, max stall, RSS growth, and exact/WRONG with the counted bytes. The only command-line argument is the MiB per run. Any scheduling hiccup on a shared machine goes straight into that one row, and you can't narrow the run to the mode you're working on.

I'll add two optional positional arguments after the size. argv[2] picks the mode, and "all" counts the same as leaving it out. argv[3] sets the number of rounds. It defaults to 3 and is clamped to at least 1 with std::max, so a 0 or a garbage value from atoi can't leave the vectors empty before I index their median. Filtering is awkward because the mode names overlap: "hex" is a prefix of "hex + time stamps". My plan is a prefix match, with "stamps" mapped to the "hex +" prefix. Then there's an extra check so that "hex" on its own keeps only the exact "hex" mode. That way the filter words stay short and the printed names stay as they are. An unknown word simply matches nothing and prints no rows, which is acceptable for a bench tool.

For each round I collect the plain and panel throughputs and report the median of each, taking the element at size/2 after sorting. With an even number of rounds that gives the upper middle value, which is fine here. The ratio is then median over median, not a median of per-round ratios. That's a deliberate choice: it keeps the two columns consistent with each other. The stall p99, max and RSS growth are kept as running maxima in a PanelResult that starts with exact set to true. exact is ANDed across rounds so that one wrong count marks the row WRONG. counted just takes the last round's value. That's good enough, since every round sends the same total. I'm assuming PanelResult's numeric fields start at zero. That still needs a check where the struct is declared, or else I should set them explicitly.

The usage comment at the top needs both new arguments added. There's no automated test for a bench binary. What I'll check by hand: with no extra arguments it runs all three modes three times each. "hex" selects only the plain hex row. "stamps" selects only the stamped row. A rounds value of 0 still runs one round.